When the inverter is identified, the IFD configuration dialog says nothing about what was found. It should show the inverter's program type and the program it is running, so users can confirm which inverter they are talking to. These rows should stay hidden until identification has found something, rather than showing empty or placeholder values.

Today the dialog's information group has rows for multiplexing and the analogue channel modes. It has no place for the inverter's program type or program. On the main window, identification is moving behind an inverter link object. I want that path, or whatever receives its answers, to be able to push the found type and program into this dialog.

I will add two labels, lblVexaVersion and lblVexaProgram, as rows in the information form layout, hidden at build time. Two small public setters, ShowVexaVersion and ShowVexaProgram, will both call one private helper, ShowInverterRow. It sets the text and makes the row visible through the form layout's setRowVisible. Hiding only the label would leave its row caption on screen, which is why I go through the layout. The helper looks up gbInformation's layout with a qobject_cast and, though it has already set the text, leaves the row hidden if that is not a QFormLayout. The callers that invoke these setters still need a look. A test should check that both rows start hidden and that each becomes visible with the given text after its setter is called.